diskpeel carries on quietly when the volume is not a LIF volume. When two directory entries produce the same output name, the later one silently overwrites the earlier. Both should be reported on standard error. A non-LIF volume should stop the run with a failing status. A name clash should be resolved by writing the later entry under another name, so no output is lost unnoticed.

Right now diskpeel prints the header lines and goes straight on to converting, even when VolumeID is not the LIF value. It also writes each planned output with replaceFile, so a later entry with the same name replaces an earlier one and nothing says so. The program is getting an extraction run that tracks names already written and gives a clashing output a new name, keeping the original in plainName. It also checks the VolumeID. The report header is where the user-facing text lives, so the two new messages belong there beside entryLine and headerLines. notLifVolume takes the volume header and reports the found and expected IDs in four hex digits. renamedLine takes a PlannedOutput, so the header has to include the extraction header.

Keeping the wording in report, and not inline in main, lets the run tests compare the exact stderr text. One such case is "SAME.BAS already written in this run; this entry written as SAME~2.BAS". Another is a read-only input whose stderr starts with "diskpeel: ", its name and ": not a LIF volume (VolumeID", and whose exit status is 1. The header output still has to appear before the refusal.